When a block is mined but cannot be written to blockchain.dat (for example, the disk is full or the file is not writable), the window behaves as if nothing went wrong. A single mined block is still broadcast to peers, and the user gets no sign that it was not kept. The mining loop gives no reason when it ends on its own. The user should get a clear red message saying the block was not saved, and the mining controls should return to idle so they can be used again.

Right now `naKopBlok` calls `wykopBlokIZapisz` and ignores its return value. It refreshes the overview, chain and received views, sets the button to "Rozglaszanie...", and calls `uruchomRozgloszenieWTle(1)` whatever happened. So a block that never reached the file still gets announced, and the status label says nothing. I'll keep the result in a bool and still refresh the three views first, so they match whatever the chain holds now. If saving failed, I'll put a red `formatujStatus` message in `labelStatusKopania`, set the button back to "Kop blok", enable it, and return before any broadcast. The message text goes in a small helper in the anonymous namespace next to `plikLancucha`, translated under the "Wlasne" context.

The loop needs a separate slot, because it can end without the user pressing anything. I'd rather go back to idle through `naKopWPetli` than copy its reset steps, so both paths stay the same. `naKopWPetli` is a toggle, so it must only run while the loop is still active. It must also not run while a user-requested stop is already under way, which shows as `buttonKopWPetli` being disabled. Otherwise a late report could restart mining. `naKopWPetli` writes "Nieaktywne.", so the red reason has to be set after it returns.

Other files still need work. The new slot must be declared in the header and connected to whatever the mining loop emits when a save fails; I still need to check how the loop reports that. Tests should make the chain file unwritable and then check three things. A single mine shows the red text, leaves the button enabled with "Kop blok", and starts no broadcast. The loop drops back to idle with its message. A stop that is already in progress is left alone.